The simulated amplifier used in the transfer tests can drop a whole frame answer, but it cannot reproduce a frame that arrives with a few bytes missing. On real hardware that happens when a single USB-MIDI packet is lost. The frame still parses, just shorter, and every later read is shifted. We need the simulator to deliver a chosen frame's answer with a given number of bytes cut out at a given position. Without that, we cannot write a test proving that a damaged frame fails the read, rather than quietly producing corrupt preset data.

Right now every answer goes through `Answer`. It locks the mutex and collects the unsolicited messages, then delivers the strays, then the answer, then the strays again. `AnswerFrame` puts the echoed frame number and the total in front of the payload and hands the result to `Answer`. The existing failure knobs are `SetDroppedFrame`, `SetFrameNumberOffset` and the answer-length change. All of them change whole answers or header fields, never the bytes on the wire. A lost USB-MIDI packet is different: it removes a run of raw bytes from somewhere in the message, and the framing survives.

My plan is to store the loss as a small struct holding frame number, offset and count. Frame number 0 means nothing is lost, which follows the `SetDroppedFrame` convention. The setter is `LoseAnswerBytes` and it uses `SetLocked` like the other setters. `Answer` becomes a thin call into a new `AnswerLosing`, which takes a loss value. Only `AnswerFrame` passes a real loss. It copies `m_WireLoss` under the lock, and only when the stored frame number matches the frame being answered, so every other answer is delivered unchanged. The cut happens at the very end, on the raw bytes of the built answer. That means the checksum and length fields are computed for the full message, exactly as if the device had sent it and the packet disappeared in transit.

There is an edge case. The offset and count could point past the end of the message, so I clamp the start with `jlimit` to the message size and the end with `jmin`. The trimmed bytes are then wrapped in a fresh `MidiMessage`. If the count is zero or below, I take the normal delivery path. The unsolicited strays are still delivered before and after the trimmed answer, as they are for every other answer.

The test should lose 3 bytes from frame 1 or 2, at offsets 9, 40 and 70, in a 150-byte stored stream. It then expects `ReadDataFrames` to fail with `badFrame`, with only the complete frames before the damaged one written out. Making that pass is probably the link's job: it has to reject a short frame that is not the last one, and reject an empty last frame. The Tessora reader also needs stricter end-word handling so that shifted words show up as malformed. Resetting with frame 0 has to restore clean answers for the rest of the test.